When a timeline file is damaged or comes from a foreign program, a stored time value can be infinite or not a number. Today such a value goes straight into the date and unit formatting for labels, lists and the calculated "Date" range, which gives nonsense or fails. The value should instead show plainly as damaged, for example "(damaged: inf)", so the rest of the list or label still displays.

Today ReadableValueImpl and ValueLabelImpl go straight into unit handling. For Calendar Dates that means ValueToDate and FormatShortDate. For the other systems it means whole-number and year text. None of these paths checks whether the value is finite. RangeText also passes start and end to IsOneMonthRange for Years and Months ranges. Which of these misbehaves with infinity or NaN, and how, still needs a look. In any case the result is at best meaningless. I put the check at the entry of the two Impl functions rather than patching every unit branch. That way every caller, including RangeText, gets the same text. I return DamagedValueText, built from GeneralFloatText, so the raw value shows as "inf", "-inf" or "nan". I declare DamagedValueText in the header so other code can show the same wording.

In RangeText the one-month shortcut has to be guarded as well. The labels are already safe, but IsOneMonthRange must not see a non-finite start or end. A damaged end should show as a range like "start - (damaged: inf)", not collapse into the start alone. The header comments for ReadableValue, ValueLabel and RangeText are updated to describe this. Tests should pin down the exact texts for +inf, -inf and NaN in each unit system. They should also cover a Years and Months range with a damaged end, and ValueLabel with a fractional interval.